The pitch settings file accepts any positive stock pitch and any positive move pitch. With a pitch that is absurdly fine or coarse, or a move pitch that is a tiny fraction of the stock pitch, the stock grid cannot fit in memory, cannot hold a shape, or every move is stepped millions of times. Such settings should be refused and fall back to the defaults, as other unusable entries already do.

At present, ReadPitchSettings takes a fixed stock pitch whenever ReadPitch succeeds. It takes a fixed move pitch the same way. For the AUTO move form it accepts any finite factor above zero. So a value such as 0.0000001 or 1e9 gets through, and so does a move pitch far below the stock pitch. The stock shapes header now gives the usable range as kLeastStockPitch and kGreatestStockPitch, with kLeastMovePitchShare for the move pitch. It also offers DexelPitchUsable, which the DME and DMF readers use too, and DexelPitchesUsable. I will gate this file on the same checks so all entry points agree, and I will include stock_shapes.h here.

A fixed stock pitch has to pass DexelPitchUsable. Otherwise it takes the existing else branch, whose body I am not changing. The AUTO factor has to be at least kLeastMovePitchShare, or it becomes 1.0. A fixed move pitch is checked against the stock pitch. That stock pitch may still be automatic and unknown when this runs, so in that case I compare against kLeastStockPitch, the finest pitch an automatic choice could make. That is lenient, but it is the only bound available.

Tests should cover these cases:
- A fixed stock pitch below 0.001 or above 100 is rejected, and so is NaN.
- An AUTO factor below 0.01 falls back to 1.0.
- A fixed move pitch under one hundredth of a fixed stock pitch is rejected, while the same value passes when the stock pitch is automatic, if it is at least 0.01 × kLeastStockPitch.